The compute device's two run methods carry the names of the OpenCL kernels they launch, runAddTwo and runAddOne, and their outputs are called outA and outB. A caller can't tell from the names what comes back. The frame loop even passes mask and work planes into those slots. The methods should be named for what they compute, and each output named for what it holds, so tracking code reads clearly. Behaviour must not change.

Right now the header describes runAddTwo as uploading the previous and current labels and the two offset tables, then reading "result A" into outA and "result B" into outB. runAddOne reads "the nearest-cell map". Neither name says what the values mean. The frame loop calls runAddTwo with ws.maskPlane and ws.workPlane, so nothing ties those planes to their meaning. Result A is, for each pixel of a previous cell, the nearest current label. Result B is the nearest previous label for each pixel of a current cell, with -1 where there is none. So I'll rename the outputs curNearPrev and prevNearCur and the methods nearestLabelsAcrossFrames and nearestCellMap. Each comment will still name its kernel and point to addTwoHost or addOneHost. The class comment will say that wrappers are named for what they compute. I'm keeping the kernel names addtwo and addone in the error strings, because they identify the OpenCL kernel that failed.

The definitions change only in their signatures and in which pointers go into readBacks. The order stays the same: devOutA goes to curNearPrev and devOutB to prevNearCur. A swap there would silently break linking, so a test should compare both outputs against addTwoHost on the same inputs and check each buffer separately. It should also check that nearestCellMap matches addOneHost. Every caller, the frame loop and the timing tool, has to be updated. Those callers now pass the named planes from the scratch's crossFrameNearest(), not raw work planes.